The program-wide state (the Prog() singleton with user, option, place code, database handle and so on) and the configuration reading live inside the shell layer today, so anything that needs the configuration or global state has to reach into shell. That blocks lower layers and tests from using them without dragging the forms along. Move configuration, program state, routing, help, status bar and declaration queries into a core layer, and the shared window helpers into a common layer, so shell only holds forms. Behaviour must stay identical; the window tests for the open-declaration lists and place picker must keep passing.

Right now the window tests include "shell/Configuracion.h" and write straight into shell::Prog(), setting gsUsuario to "CONTADOR" to act as a restricted user, giOpcion to 2 for the "other option" case, and gsUbigeo around the place picker. The forms themselves, such as frmUbigeo and FrmContAbrirEnv, sit in namespace shell and call Prog(), TextoError, TipoUsuario, CargaLista, SqlDeclaracionesEnviadas, DescripcionYNumero and CentraFormEnMDI without qualification, because everything shares one namespace and one include directory.

The trouble is that the global program object and configuration loading are not form concerns. LeerConfiguracion, AbrirBaseDatos and Programa hold paths, the open jet::Database and user identity, and the configuration tests only need those. Keeping them in shell ties every consumer to the UI layer. So I'm moving them into a core namespace under core/, and moving the window helpers (CentraFormEnMDI, DescripcionYNumero) out of shell/shared into common/. I'm not re-exporting the old names from shell through using-declarations or forwarding headers. That would hide which layer a file really depends on and let the split drift back over time. Every caller gets the qualified name instead.

The consequences are mechanical but spread widely. In the forms, each Prog() becomes core::Prog(), and TextoError(39) becomes core::TextoError(39). Programa& becomes core::Programa&. The list-loading helpers get core:: and the error-description and centering helpers get common::. Includes switch from bare "Configuracion.h" and friends to "core/..." and "common/Ventanas.h". The form classes and AbrirUbigeo stay in shell, so the tests keep using shell::frmUbigeo, shell::FrmContAbrir, shell::FrmContAbrirEnv and shell::AbrirUbigeo unchanged. The configuration tests switch to core::Prog(), core::LeerConfiguracion and core::AbrirBaseDatos. In this window test file I swap the include and replace every shell::Prog() with core::Prog(). The build files and any remaining callers of the moved headers probably also need updating, and I'll search for stragglers.

Since nothing behavioural changes, the edge cases are the ones the tests already cover. The picker keeps "150122" when it is accepted. With "999999", which has no such place, accepting shows "Debe seleccionar un departamento, una provincia y un distrito." under the title "Ubigeo Zona 2", the form stays loaded, and gsUbigeo ends up empty while gsModoUbigeo is "2". Option 2 keeps the design caption "Registrar número de orden". All of these depend on the single shared Prog() instance, so I have to make sure there is exactly one definition, now in core. A leftover copy in shell would let the forms and tests silently write to different objects.

The tests should pin down that the state written through core::Prog() is exactly what the forms read. The restricted-user list should show only "20600732146". The picker round-trip values should stay as above. The configuration tests should still find trimmed paths, the 254-character cut, and the locked-database message " 3051- Base esta bloqueda".